The chars command reads its own arguments differently from the rest of the tool. It has no short form for --codeset. It has no way to end options, so a file whose name starts with a dash cannot be given. Every failure goes through the same generic path, so a mistyped option or an unknown code set looks the same to a script as a file that cannot be opened or read. I want chars to accept -c as well as --codeset, in both "--codeset NAME" and "--codeset=NAME" form, and to take "--" to end its options, the way the other commands are meant to. Its usage text should show these forms. Usage mistakes and data problems should come back as distinct kinds of failure.

RunChars walks args by hand. It handles --help and -h by printing kCharsUsage and calling FinishOutput. It takes --codeset with the name in the next argument, or --codeset=NAME by slicing off the prefix. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first remaining argument becomes the file, and a second one fails with "only one FILE may be given". Every error, whether bad syntax, an unknown code set, a failed open or a read error, goes through Fail, and all but the missing-name message carry a hand-built "chars: " prefix. There is no -c and no "--", and the caller cannot tell a usage mistake from a data failure.

The other commands and main are moving onto a shared parser in options.h, so I'd rather have chars use it than patch the hand loop again. Adding -c and "--" to the loop would keep a second copy of rules that the shared parser already owns: the --name=value form, help handling, unknown-option messages and the end-of-options marker. Then chars would drift from its siblings. So I declare a CommandSyntax for "chars" with a single option, "codeset", short 'c', taking a value, with an id kCodeset. I call ParseCommandLine and return its status unless it is kGoOn. Then I read the code set from line.options and the file from line.operands.

Errors then split by kind. More than one operand and an unknown code-set name go through UsageError("chars", ...), because both are mistakes in how the command was called. A failure from OpenInput and a read error at the end go through DataError("chars", ...). The command name moves out of the message text and into the first argument, so the message bodies lose their "chars: " prefix. I still need to check that UsageError and DataError print the prefix and return the statuses the help text promises. The usage string changes to "[-c|--codeset NAME]", and the option description moves onto its own line so the longer label fits.

There are several edge cases. The old loop let a lone "-" through as the file name because of the size check. I need to confirm that the shared parser also treats "-" as an operand, so that OpenInput still reads standard input for it. If --codeset is given more than once, the loop over line.options keeps the last value, which matches the old behaviour of overwriting. A --codeset or -c with no value following must be reported by the parser as a usage error; that takes the place of the old "--codeset needs a name" message. When no code set is given, the code still falls back to the process locale as before.

Nothing else in this function needs to change. The character walk, the printing and the totals stay as they are. main already sends "chars" to RunChars with the arguments after the command, and it now parses its own top-level options first. That means "gnutil chars -c SJIS" reaches RunChars intact only if optionsFirst stops at the command name, so I'll check that.

Tests should pin down several cases. "-c SJIS", "--codeset SJIS" and "--codeset=SJIS" should all select the same code set. "--" should let a file named "-x" be read. A lone "-" should still read standard input. Two files, an unknown option and an unknown code-set name should each give the usage-error status. A missing file should give the data-error status with the open error in the message. -h and --help should still print the usage text and succeed.